Several source files each keep their own private copy of the same helper that fetches a poly segment's chain-source record from its app data under POLY_SEG_KEY_CHAIN_SOURCE. The copies differ only in constness and parameter name. The overlap converter should use one shared definition, so the lookup can't drift between files and maintenance lives in one place.

Right now this file's anonymous namespace defines source_of, which returns null for a null piece and otherwise casts the result of APP_DATA__ask_app_data on the piece's app_data, keyed by POLY_SEG_KEY_CHAIN_SOURCE. ReportOverlap calls it for both segments and bails out if either record or its chain is missing. The neighbouring files carry near-identical copies, and those are being switched over to merrow1::piece_source. So I drop the local helper here and call merrow1::piece_source for segmentA and segmentB.

Keeping a local wrapper around the shared helper would only add another name for the same thing, so a direct call is cleaner. The shared function has to keep the null-piece behaviour, because the early return in ReportOverlap relies on getting nullptr back. Constness matters too. This file stores the result as a pointer to const, while other callers probably use a non-const result, so piece_source should return non-const, which converts cleanly here. walked_backward and the flipping of start/end stay as they are. A test should check that an overlap involving a segment with no source record is still rejected, and that one with valid records still reports the same flipped parameters for backward-walked chains.